The German prompts for trimming and extending say "Eingabe oder Rechtsklick für Ende" when asking the user to pick cutting or boundary edges. In German UI text, "Eingabe" reads as "input" or "entry", not as the key to press. The prompts should clearly name the Enter key so users know how to finish the selection step.

The prompt tables kTrimAsks and kExtendAsks each hold two strings. The first string asks the user to choose edges, Schnittkanten or Begrenzungskanten. It offers "Eingabe oder Rechtsklick" as the way to end the step, noting that choosing none means all edges are used. "Eingabe" is ambiguous here: it can be read as "any input" rather than the Return key. The neighbouring prompts use concrete words instead, such as "Esc oder Rechtsklick" and "Rechtsklick für Ende". So the fix is to say "Eingabetaste", which is the usual German term for the Enter key.

I only touch the first prompt of each of the two tables. The second prompts already name Esc explicitly, so they stay as they are. The other Asks tables do not mention Enter at all. It is probably worth searching the project for other occurrences of "Eingabe oder" in prompts or in help text, so the wording stays consistent. If a test compares prompt strings, it should expect the new text for step one of trim and extend.